The response window's parts list gives every filter coil only as an inductance. It does not say how to wind that coil. For an RF filter such as a 7.3 MHz transmitter low-pass at 50 Ω, the builder then has to pick a toroid and work out the turns by hand. The whole-turn inductance also differs from the computed one, and neither the response nor the netlist reflects that difference. The user wants to choose a core family and see each coil's core, turns and wire next to it. The circuit as built should then carry the whole-turn values everywhere.

Today the parts table in FrmResponse has three columns: element, computed value and standard value. The "as built" circuit comes only from the chosen standard series. Coils therefore appear as ideal inductances, and nothing connects them to real cores. On the library side, WindFilterCoils, WithWoundCoils and PartTolerances already wind each coil on the smallest toroid of a family where it fits in one layer. They substitute the whole-turn inductance and give mix 6 its ±5 % in the tolerance run. What is missing is the window wiring and a GUI test that pins it down.

I am adding a "Катушки:" combo, CmbCore, filled from FilterCoilForms, with "—" meaning no winding. The table gets a fourth column, "Намотка", which stays hidden until a core is chosen, and FitPartsTable has to resize the table whenever that column shows or hides. I am keeping winding as a separate choice rather than folding it into the standard series. That way a user can wind the coils with the series set to "—" and see the whole-turn effect on its own. For the same reason, the test sets CmbSeries to "—" first. The wound values then have to reach every place that reads the built circuit: the Номинал column, the verdict text, the legend label "Целые витки", the copied tab-separated list with its new header, and the SPICE export.

The test uses a Butterworth order-5 low-pass at 7.3 MHz and 50 Ω. It chooses T-xx-6 and checks that L1 sits in row 1 and reads "T-37-6: 24 вит." followed by the wire. The Номинал cell should show 1.728 мкГн, and the capacitor row's winding cell should be empty. The verdict must start with "Целые витки", and the legend must end with that label. The clipboard header must include "Намотка". The exported netlist must carry L1 as 1.728e-06. Setting the combo back to "—" must hide the column again. A coil that fits no core keeps its computed value and shows "не помещается"; the library test already covers that case.